Two tests in this library suite open the exterior-wall layer calculator on wall "P" over two stored layers. Each one repeats the same setup: it writes the layers table, creates the calculator, names the element, shows it, waits for the window and activates the form. The two copies have already drifted apart, since one names the layers "Caramida" and "Polistiren" and the other "A" and "B". I want both tests to build this starting state from one shared place, so the data and the steps cannot drift again and a change to the setup is made only once.

Both test slots write two rows for element "P" into tbstraturi.db, call mfpereteexterior(), setElementName("P"), show(), check qWaitForWindowExposed with QVERIFY, and then FormActivate(). The only difference is the material names. The second test (the one that also writes pereti.db) only checks that zebdbgrid1 holds 2 rows and moves to position 1 before opening the library. So it probably does not depend on the names "A" and "B". I still need to check the rest of that test for any use of those strings before I settle on the brick and polystyrene rows for both.

I'll put a helper in the anonymous namespace that does the whole setup and returns the calculator. QVERIFY cannot sit inside a function that returns a value, because the macro does a plain return on failure. The other option, a void helper whose caller then checks QTest::currentTestFailed(), is what the DBNavigator tests in the other file use. Here a pointer result is more natural: the helper returns nullptr when the window is never exposed, and each caller writes QVERIFY(c) right away. The failure is still reported inside the test slot, and the test stops before it touches a null grid. The helper only writes tbstraturi.db, so the second test keeps writing pereti.db itself, before the call, as it does now.

No production code changes. The tests themselves should keep pinning down what they already do: that the grid shows exactly 2 rows after FormActivate, and their existing checks on typed-over density, layer choice and the library dialog. These must still pass once the shared setup is in place.